The benchmarks and the tests each keep their own class for a throwaway temporary directory, and the two do nearly the same job. Bring them down to one shared helper, used by the tests, the benchmarks and the fuzzers alike, so there is a single place to maintain it.

The benchmark support header defines bench::ScratchDir. It builds a path under temp_directory_path() as "talvenka-bench-" plus a tag plus a std::random_device value, calls create_directories, and removes the whole tree on destruction. The tests already have test::TempDir, which does the same job more carefully. It loops on create_directory until it gets a directory that did not exist before, so it never reuses an existing one. ScratchDir's create_directories call would accept a colliding path without complaint. The only things TempDir lacks are a tag and a choice of base directory. Once I add a tag argument that defaults to "test" and an optional base, TempDir covers every benchmark use. Fuzzers can also pass a memory-backed base where one exists.

After that I remove ScratchDir. The header then no longer needs <filesystem>, <random> or <system_error>, though <fstream> and <string> stay for the peak-memory helper. Each benchmark file has to include TempDir.h and swap bench::ScratchDir for test::TempDir, keeping its tag. Those without a tag get the "test" default. Every benchmark should still build and run, and a test should check that the directory name carries the tag and the directory is removed afterwards.